The argument lists passed to `process_.start` in `ServerProcess::start` and `ServerProcess::startWindow` are not laid out the way the project's formatter wants. Running the formatter would rewrap them, so the file is not clean. Reflow them to match the formatter so it produces no further changes.

In `ServerProcess::start`, the argument list for `--headless` is broken onto its own line after `path_`. The `--state-directory` entry is then pushed out on an oddly indented continuation. In `startWindow`, the list for `--serve` splits `--max-per-address`, `"49"` and `--state-directory` over two lines even though they fit on one. Neither layout is what the formatter produces. Other files in the project have the same kind of drift: include order, constructor initialisers, long brace initialisers. This looks like one formatting pass over all of them.

I will keep this to whitespace only. The option strings, their order, `path_`, `state_.path()` and the `waitForStarted(5000)` checks stay exactly as they are. Nothing the test server does changes. I would rather reformat by hand to the tool's output than turn formatting off around these calls, because the layout is just the column limit at work. No new test is needed. The existing tests that start the server should behave the same, and the check is that running the formatter on this file changes nothing.